Several tests in this file open an output data set, define a single numeric variable in it and write one row holding a value. Each of them spells that out in the same eight or so lines of define-begin, add-variable, define-end and write-row calls, with only the data set name, variable name and value changing. The copies hide what each test is really about and are easy to let drift apart. I want that setup written once and each test to say in one line which data set, variable and value it uses, without any change to what the tests check.

Today three places build the same output by hand: the bad-input test, where work.out gets variable Y with 7 before the bad input arrives, and both runs in the stopped-step test, which write X with 1 to work.result and then to WORK.RESULT. Each one calls host_def_begin with 1 and 32, builds a descriptor with new_var as a numeric of length 8, passes the address of a local double to host_def_add_var, asserts host_def_end, and calls ds_write_row. Only the name, the value and the data set differ, so the block is noise around the parts that matter, which are host_step_rc and the action under test.

I plan a small free function next to new_var and same_bits that takes the HostDataSet pointer, the variable name and the value, and does those calls in the same order with the same arguments. The callers pass data_->open_output(...) straight in, because none of them uses the data set handle again. I prefer a plain function to a fixture method: it needs nothing from the fixture, and new_var already sets that pattern. I also choose not to return the HostDef, since no caller touches it after the row is written.

Two things change and need a check. First, ASSERT_EQ inside a void helper returns only from the helper, not from the calling lambda as it did before. A failing define call still marks the test as failed, but the lambda then goes on to run c.action or host_step_rc. I accept that, because these calls set up the test and are not what it checks. If it turns out to muddy a failure report, the callers can check HasFatalFailure after the call. Second, the value now lives in the helper's parameter, not in a local that lasts until the lambda ends. host_def_add_var gets its address, so I need to confirm that ds_write_row copies the row before the helper returns and that nothing reads that pointer later, for example when the step ends and the file is written. If the host keeps the pointer, I need a value that outlives the call.

Nothing outside this file depends on these lines, and new_var and kVarNumeric stay as they are. The uppercase WORK.RESULT call keeps its own spelling, so the case-insensitive name lookup in the second run is still tested.

The test bodies carry the checks, so the tests themselves pin the behaviour: the bad-input cases still leave their output untouched, the stopped step still produces no output, and result.csv still holds only the earlier file. If all of these still pass, the refactor changed nothing.